Parts > Move Pivot is being added. Like the drop in the parts tree, it re-expresses a Part's keys at every frame and records one undo step. Our benchmarks cover re-parenting a Part with 10,000 keys, but not moving a pivot. Without that, a slow pivot move on a long Motion would go unnoticed. I want a benchmark that times moving the pivot of the heavily keyed Part in the large project.

This file already times re-parenting a Part with a key on every frame, kMoved, in the long Motion project. The large project has 100 Parts in chains of four and one Motion of 10,000 frames, and each benchmark builds it with LongMotionProject(). Move Pivot is now a menu command that runs MovePivotCommand(session, point) on the selected Part. It does the same kind of work as re-parenting: it rewrites every key so that nothing moves in the world and checks the result at every frame. So it belongs here, on the same Part. I update the header comment to describe both operations and include editor/PartShapeCommands.h.

The command acts on the selection, so I call session.SelectPart(kMoved) once, before the loop. Each move changes the project. To keep every iteration doing the same work, I move the pivot by {0.5, -2, 0.25} and then back by the opposite offset, so one iteration is two moves. I want the comment to say that, so nobody halves the timing by mistake. If either call returns false, I use SkipWithError instead of timing a run that did nothing. A "keys" counter reads the moved Part's key count from Motions()[0].tracks, which confirms it really is the Part with a key on every frame. Units are milliseconds, like the re-parent benchmarks.